The in-app question editor accepts edits that the bank tool would reject when it reads a source. Examples are an answer that points at an empty option, options that hold only spaces, and emoji in options. The editor should refuse the same things, with the same wording as the bank tool, so that an edited bank still passes the tool's checks. A long option must still save in full.

Right now the answer checks live inside parseAnswer in the source reader. These are the A–E letters, no repeats, the count per type, and an answer that names an empty option. The reader's requireCp936 produces the GBK message. BankSource holds Excerpt, AnswerLettersToDigits and AnswerDigitsToLetters. QuestionEdit::problem checks the text and options only for empty strings and looks at code page 936 only in the explanation. So the editor lets through things the tool would reject. I want one set of rules that both sides call. I'll move the answer rule, the code page 936 rule, Excerpt and the letter/digit conversions into a store-level QuestionRules. The editor can then use them without depending on the bank layer. BankSource.h will include it, so existing callers keep compiling. This file then loses those helpers and its <algorithm> include. Copying the messages into the editor would let the two drift apart, so I won't do that.

Some edge cases need care. Options made only of blanks count as empty. An emoji is a surrogate pair, and the message should name the whole character and its code point. In the editor, the option's letter goes in front of the message. The tests should cover an answer option that is emptied or blanks-only, an emoji in option E, and a 50000-character option that still saves whole.